Several windows build the same Tahoma font by hand at a pixel size, sometimes bold, and each does it in its own few lines. The select-device window is one of them, for its device tree and its name label. Fonts for pixel-laid-out windows should come from one shared place, as point-sized Tahoma fonts already do, so the sizing stays consistent and easy to change.

Today TSelectDeviceForm builds a QFont named "Tahoma" and sets its pixel size to 16 for tvDevice. It then builds a second one at 13 pixels, bold, for LabelNameDev. The Tahoma namespace already has font(points, bold), but that works in points. These windows are laid out in pixels, so using it would change what they look like. The clean fix is a matching pixelFont(pixels, bold) beside font(), declared in the Tahoma header. It sets the family, then the pixel size, then the bold flag. This form then calls it for both widgets and includes platform/Tahoma.h.

The same hand-built pattern appears in the loading, settings, main, config, packets and change-address forms and in the parameter grid, so they should all move over together. Where a form uses a point size, it goes to font() instead. A test should pin down that pixelFont returns family Tahoma, the exact pixel size given, and bold only when asked. Its pixel size must be set, not its point size.